Paths containing characters such as ;, |, &, <, >, *, ?, quotes, ^ or a backtick go into written dependency files without complaint. Make reads these as shell or rule syntax and Ninja splits names at them, so the dependencies come out wrong. Such paths should be refused with a clear message.

DepfilePathProblem walks a path and returns a sentence explaining why it cannot be written into a dependency file. Today it rejects newlines and other control characters. It also rejects a backslash that is last or sits before an escaped character, because Make and Ninja count those backslashes differently. Every other printable character is let through. Yet ;, |, &, <, >, *, ?, double and single quotes, ^ and the backtick carry meaning in Make, and Ninja treats them as name boundaries, so the path the tool reads back differs from the one written. No escape for them is read the same way by both tools, so escaping is not an option. Refusing them is the only consistent choice.

I'll add the check inside the existing per-character loop, after the control-character case and before the backslash rule. It will test membership in a std::string_view of those characters, which needs the string_view include. The message names the character itself, in the form "a ; in a path cannot be said in a dependency file", so it matches the style of the existing messages. Tests should check that each listed character is refused with that text. They should also check that ordinary paths, spaces, and a backslash before a non-escaped character behave as they do now.